Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some functions open their brace on the signature line while others put it on the next line. Includes are not strictly sorted, and stray blank lines remain. This makes diffs noisy and reviews harder, because any future edit that runs the formatter also reshuffles unrelated lines. I want the affected files, including the order entry page, to match the configured style exactly, with no change in behaviour, so that later functional changes show only real edits.

The order entry page holds several statements that are longer than the formatter's column limit. Examples are the construction of the "Add manually" and "Scan barcode" buttons in setCameraButtons, the summed quantityToBeSold in mergePicked, the co_await on CameraScanner::instance().scan in scanWithCamera, the ProductCardPurchase constructor call, and the setOnLongPress lambda in redrawOnce. The condition in redrawOnce that tests lineOf together with std::any_of over kept wraps the lambda body across three lines in a way the formatter would not produce. None of this is wrong at runtime. It is only inconsistent.

The cause is probably that these files were edited without the formatter being run, or under older settings. The neighbouring files show the same drift. Some function definitions and constructors keep the opening brace on the signature line, an include of QStackedWidget sits before QSet, a test has a doubled blank line, and there are overlong QCOMPARE and awaitTask calls.

I will run the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would only approximate the style, and the next formatter pass would move them again, which defeats the purpose. That means accepting a few layouts that look odd at first. The "Scan barcode" button call ends up with its first argument on a fresh line after the open parenthesis, because the lambda is followed by a further argument, outlined, and the formatter then breaks the whole argument list. In redrawOnce, the && moves to the start of the continuation line, and the any_of lambda fits on one line once it is given its own argument slot. I leave these as the tool emits them. Reflowing them by hand would only be undone later.

The main thing to watch is that nothing semantic moves. In mergePicked the rounded sum must still add the line's quantityToBeSold (or 0) to the candidate's (or 0) inside wire::round4. In redrawOnce the negation must still apply to the any_of result and not to the whole conjunction. The discountDialog guard must still govern only the setOnLongPress call, since it has no braces. I check each reflowed statement for exactly these points. Include reordering is harmless here, as these are independent Qt headers, but it is worth a build to confirm that nothing relied on the order.

Other files need the same pass: the online order list, with its brace placement and the statusChoices initializer realigned into columns; the product picker, with its brace placement and include order; and the real-server entries test, with its long lines and extra blank line. Other sources may have the same drift, so the formatter should cover the whole tree rather than a hand-picked set.

No new behaviour means no new test. The existing tests, such as the entries tests that drive continueButton, quantity typing and the discount dialog, should pass unchanged, and that is the evidence I need. A formatter dry run with errors enabled over the tree would show that the sources are now clean. It could probably become a CI check so the drift does not come back.